Closing the tasks window with a doctor chosen brings up a password box as if the doctor list had just been closed, and it can drop the accepted doctor. Only a doctor list that was actually open and then closes should count as a close-up. Merely hiding the window must ask nothing and leave the doctor and his reminders as they are.

DBLookupComboBox::hidePopup calls QComboBox::hidePopup and then always queues closeUp, so that it comes after the pick that closed the list. Qt also calls hidePopup when the combo box itself is hidden, for example when its window closes, even though the list was never open. closeUp then fires for nothing. In the tasks window that probably means the password box comes back and the accepted doctor can be lost. I want to check whether the list view is visible before calling the base hidePopup, and queue closeUp only if it was. I prefer this to a flag set in showPopup, because the view's own visibility stays correct however the popup opened or closed. It also keeps the existing queued order after the pick.

A test should open the tasks window and choose a doctor with the one password. It then closes the window and processes events. It should find no second dialog, the same accepted doctor, tasks still active, and the reminder still showing at its time. The existing test that reopens the list and closes the tasks must keep passing.